The eraser's brush, which turns the 9 × 9 screen pixels around the pointer into canvas pixels of the detector's eraser mask, has no place in the portable editor engine. That leaves it without unit tests at different zooms and at the picture's edges. The brush should belong with the other gesture commands: it should erase correctly at any zoom, erase the edge when it hangs over the picture, and do nothing without a current track. Separately, changing the line width or ladder/fill while a detector is selected should leave the settings showing the new value.

Today `ChangeLineWidth` and `ChangeLadderAndFill` update `lineWidth_`, `ladderSteps_` and `fillPercent_` first and only then call `document_.SetLineWidth` or `SetLadderAndFill`. The selected detector's new revision probably makes the settings follow that detector as it was before the change, which would undo the value just stored. So I call the document first and then compare and assign, requesting `UpdateView` only when the value really differs. A short comment on the order keeps anyone from swapping it back.

For the brush I add `EraseBrush(x, y, zoom)` next to `Erase`, with `kBrushSize` = 9 in the header. For each of the 9 × 9 screen offsets around (x, y), it maps the screen pixel to a canvas pixel by truncating division by `zoom`, the way the view maps it. The column is offset by `VisibleLeft()` and clamped to `VisibleLeft()`..`VisibleRight() - 1`. The row is clamped to 0..`Picture::kCanvasHeight - 1`. Each resulting pixel goes to `Erase`, and the results are ORed together. Clamping makes a brush over the edge erase the edge row or column rather than nothing. Truncation toward zero of a negative offset lands left of the picture or, for an offset shorter than `zoom`, on its first column, and the clamp absorbs it too. Without a current track, or with `zoom` below 1, it returns false.

The test should pin the erased rectangle exactly: the full 9 × 9 at zoom 1, the shrunken block at zoom 3, the corner at (0, 0), the bottom-right overhang, and a negative x at zoom 2 that collapses to the first column. A second call on the same spot must report no change, and with no track it must return false. The window code that used to do this mapping probably still needs to be switched over to this call.